The SQL sandbox has no support for explicit transactions. BEGIN TRAN, COMMIT and ROLLBACK are not available, and @@TRANCOUNT cannot be read. Clients need to group statements and undo them as a unit. Inside a transaction, a session should see its own uncommitted schema changes. A client that disconnects mid-transaction should have its work rolled back.

Today the session state has no notion of an open transaction. Its destructor only drops its hold on the current database. The catalog lookup always goes through the database's shared cache, keyed on schemaVersion. Once a session can issue BEGIN on its SQLite connection, its own uncommitted DDL shows up in that connection's schema. If that catalog went into the shared cache, other sessions would see tables that might still be rolled back. So while tranCount is above zero and the lookup is for tranDatabase, I keep a private tranCatalog. I reload it when the connection's schema cookie differs, clearing the connection cache first.

Ending a transaction goes through one helper, used by COMMIT, by ROLLBACK, and by the destructor. It moves tranDatabase out, zeroes the count and drops the private catalog before running the statement, so a failure doesn't leave half-open state. It then calls schemaChanged so every session reloads. The destructor swallows StorageError because closing the connection rolls back anyway.

Other pieces have to come with this:
- CREATE/DROP DATABASE are refused while a transaction is open, and so is USE of another database, since the transaction lives on one file.
- @@TRANCOUNT is exposed through the expression context.

Tests should pin down:
- uncommitted CREATE TABLE is visible in the owning session but not in another;
- ROLLBACK removes it;
- disconnecting mid-transaction rolls back.